Public headers expose implementation internals. Nested `State` structs sit in the public API, and members whose names end in an underscore carry "Internal:" comments but remain public. Users can reach or depend on them. The public API should show only supported surface, while the library's own code keeps working.

This file's cursor code refers to the recording reader's private state as `RecordingReader::State`. That is a public nested struct, declared in the header so that other translation units can name it. `readChunk` takes it by reference, and `MessageCursor::State` stores a pointer to it. Elsewhere in this effort, the same pattern is being removed. `LiveServer::State` becomes `detail::LiveServerState`. `Recorder` forward-declares `detail::RecorderState` and keeps `State` only as a private alias. The client's underscore methods go private behind a `detail::Access` friend.

So the reader probably gets the same treatment, with a `detail::RecordingReaderState` defined in the reader's source file. Here I only have to name that type wherever this file spells the nested one. A private alias inside `RecordingReader` would not help, because this code is outside the class. The reader header's forward declaration and any other users still need a look. Nothing changes in behaviour, so building this file and the existing cursor and reader tests are enough to cover it.